The code page used to read and write record text is fixed by the language code alone. Czech, Slovak and Polish get CP1250, Turkish CP1254, Estonian CP1257, Greek CP1253, and everything else falls back to CP1252. Users cannot pick a code page that differs from their language's default. An unrecognised language also silently gets Western text. The code page should be chosen on its own at startup, either requested explicitly or taken from the chosen language. Every place that converts record text, including snapshots, mail addresses, dialogs and the fuzz harness, should use that choice.

Right now every conversion goes through toUtf8 and fromUtf8, which take a language code and look up the iconv name through codePageFor. That function is a chain of string comparisons ending in a CP1252 default. So the mapping from language to code page is hard-wired in the conversion layer, and nothing upstream can override it. In this file, publisherView and snapshot read store.languageCode() once and pass it to every toUtf8 call for names, email, phones, the reminder address, the remark and the secretary address.

I want the store to carry a code page directly. The converters then take an iconv name and hand it straight to Converter, and codePageFor goes away. The language-to-code-page association moves into the language table, where each language entry has its own codePage. A separate chooser picks a language from the user's wishes and desktop locales. It then picks a code page by matching requested names case-insensitively against the known list, and falls back to the language's code page. I prefer this over adding more cases to codePageFor. That would keep the two concepts tied together and leave no place to honour an explicit request.

In this file the edit is mechanical. The local becomes a reference to store.codePage(), and every toUtf8 argument switches to it, secretary included. Other callers need the same treatment: the mail-address helper, fromRecordText and toRecordText, and the fuzzer's walkReads. The fuzzer's initialise call now passes "CP1252" alongside "eng". I still need to check that CollectionStore::initialise and codePage() match this signature everywhere else.

Edge cases: an unknown name reaching toUtf8 no longer quietly maps to CP1252. The converter is invalid, and the existing byte-by-byte fallback handles it, so the chooser should only ever hand over names from the code-page list. Tests should pin that a requested code page wins over the language default, that a lowercase request resolves to the listed name, that unknown names are collected in unknownCodePages, and that the fuzzer's save-and-reload round trip still holds under CP1252.